In the flood soak benchmark's Report function, one argument line of the std::printf call runs past the project's column limit. The formatter check probably flags it. The arguments should be rewrapped to fit within the limit, with no change to the printed output or the recorded figures.

Report prints a single summary line per link and run name. It shows the Stop median and max, the posted-call lateness median and max, packets per second, dropped count and peak resident memory. It then records each value through bench::Figure under a "flood_<link>_<name>_" prefix. The argument list is split across several lines. One of them packs qPrintable(link), name, both Stop values and both LoopMs values together, and that is too long for the column width the other lines respect.

The fix is purely a line-break change. I move Max(r.LoopMs) down so it starts the next line, where it sits before the packets-per-second expression. The argument order and count still match the format string, so the output is byte-for-byte the same. I'm not changing the format string or the types. No test needs to change. A rebuild and the formatter check passing are enough, and a run of the benchmark should print the identical line.